When the flanger's filter is redesigned on another thread while audio is running, the audio block can read a mix of old and new coefficients. A mixed set can put the poles outside the unit circle and make the loop blow up. Each block should use one whole, consistent coefficient set.

Right now run() copies filter.b0, b1, b2, a1 and a2 into Settings one field at a time. calcCoefficients can run on the control thread at the same moment, so a block may get b0 from the old design and a1 or a2 from the new one. With feedback around a resonant filter, that mixed set can be unstable even though both designs are fine. I'm giving BiquadFilter a sequence counter that is odd while a redesign writes, plus a snapshot() that retries a few times and returns false if it never gets a whole copy. I don't want a mutex, because the audio thread must never block.

When snapshot fails, the block keeps the last good set, stored in a new blockCoefficients member that starts at zero. That means a failure early on yields an all-zero filter, which is silent but stable. A stress test should switch programs and set parameters concurrently with processing and check that the output stays below its limit. It should avoid the programs whose feedback exceeds 0.85, since those can exceed unity loop gain by design.